Invoice printing has a few problems. On a laser printer every invoice prints an original and a copy unless the document kind asks for one copy. Sites that want a single copy for invoices paid on the spot (no payment method, or methods G or C) should get one by creating DRUK_1FV.TXT. The invoice uses the kind's net/gross price mode even when the document lines were entered in the other mode, so the layout can be wrong. If printing fails partway, the direct-printing state stays on for later prints. The VAT summary line count also needs to be right.

Right now `FV_FAKTURA` reads only the document kind from the `dowod` area and chooses one copy only when the kind's description holds "{1}". On a laser run it then sets `J_ORYGINAL` to "K" and prints a second time. I will read the `SPZ` payment field inside the same `SelectedArea` block that already reads `RD`, trim it, and treat empty, "G" and "C" as paid at once. Those codes are probably cash-like methods. A paid-at-once invoice gets one copy only when `FILE_X("DRUK_1FV.TXT")` is true, so sites that do nothing keep two copies. The "{1}" rule stays, joined by an OR.

In `WYDRUK`, `nb` now comes only from `k.nb`. The lines in `dow` carry their own `NB` column, and the first line is what the user actually entered. I will keep the kind's value as the default, then, if the `dow` area is open, seek `rd + nrd`. When `FIELDPOS("NB")` is positive and the first line says "B" or "N", that value wins. The `FIELDPOS` check covers older tables that lack the column. Any other value, or a failed seek, falls back to the kind. I call `DBGOTOP()` afterwards so the report starts at the top of `dow` and not at the found record, and the `SelectedArea` guard puts the previous work area back. This lookup runs before the sale check, which costs one seek for documents that then return false. I accept that because it keeps `nb` defined in one place.

`direct_printing` is now set and cleared by hand around `DRUKUJ`. If `DRUKUJ` throws, the flag stays true, and later previews and `FV_FAKTURA` runs would wrongly act as a laser run. A small scope guard whose destructor clears the flag fixes this without a try/catch and leaves the PDF export after it unchanged. In `print_once` the hand-written `inv.printed += 6` after `print_vat_summary` goes. I expect `print_vat_summary` to add to the printed-line count on its own, and adding 6 on top would count twice and break page breaks. I still need to check that function to be sure it counts its lines, including the optional weight line.

Tests should cover these cases. A paid-at-once invoice with the marker file prints once on a laser run, while a deferred-payment one still prints twice. Without the file, nothing changes. A document whose first line has `NB` "B" under an "N" kind gets "B". A `dow` table without `NB` keeps the kind's value. After a failed `DRUKUJ`, `direct_printing` is false.